Measurement files whose names the file-name encoding cannot decode are skipped today: the archive reader turns each name into text and back, so such a file cannot be opened. They should still be read and named sensibly. Reports should also show what an unknown "Status" actually said.

Right now readMeasurementFile only takes a QString path, and the archive reader builds that path from a listed name stored as text and rebuilt with fromUtf8. A name the file-name encoding cannot decode does not survive that trip, so opening it fails and the measurement is lost. I'll add an overload taking the encoded bytes of the path. The QString version then becomes a thin wrapper that encodes with platform::encodeFileName and delegates, and both reject an empty path. I prefer this over guessing at some lossless text form, because only the raw bytes reliably reach ReadOnlyFile::open. The listing callback also has to pass undecodable bytes through, so the reader can keep them and show them through displayName.

While I'm in ReadFindings, I'll add statusWritten. When the status code falls outside the table, a text such as "abc" simply becomes 0 and the original is lost. Both parsers should record the written text in that case, and leave it empty when the value is an array. Tests should read a file whose name has invalid encoding bytes, probably by setting the locale environment. They should also check that an unknown status keeps its text.